The task editor can only make a new task of one kind, the ordinary transportation problem. Its first page is always captioned "Тарифы", and it always shows the goal switch, the mandatory-shipments page and the plan-check page. Users also need to create a transportation task by the time criterion and an assignment problem. Each should look right for its kind. A time task shows times and has no goal. An assignment shows only its matrix: its supplies and demands are all 1 and are not the user's to type, and it has no limits. A new assignment should be captioned with a ".csv" name.

Today the editor's constructor takes a number, the dialogs and a parent, and builds 3 x 3 grids with NewTaskGrids(3, 3). It names the window "Untitled<number>.tab". Everything after that is fixed. The first tab says "Тарифы". The tooltip and status tip on the goal combo box are set once in createGoalSwitch to describe tariffs, costs and profits. Every page is laid out for a transportation task. The grids already carry a Kind, so once a task knows what it is, the editor can ask m_grids.Kind rather than keep a second copy.

My plan is for the constructor to take a TaskKind, defaulting to Transport so existing callers keep working, and to pass it into NewTaskGrids. The caption's extension then follows the kind: ".csv" for an assignment and ".tab" otherwise. One private method, applyKind, sets the pages and captions. It runs at the end of the constructor. It also runs in putTask after the restrictions tab has been set from the file, because a loaded file can be of any kind and applyKind has to override what HasLimits just decided.

Here is what applyKind sets. The first tab becomes "Время перевозок", "Матрица" or "Тарифы", with a matching tooltip and status tip on that view. The mandatory page and the plan page stay visible only for Transport. For an assignment the restrictions tab is hidden and the show/hide-restrictions action is disabled. A time task keeps that action, because limits still make sense for it. The goal combo box and its label are hidden for Time. To do that I need a pointer to the label, so createGoalSwitch stores it in a new member, m_goalLabel. The combo box's second item reads "максимум эффекта" for an assignment, and the goal tooltip moves out of createGoalSwitch into applyKind so it can describe either tariffs or matrix elements. I also guard ShowHideRestrictionsClick, because the action could still be triggered through a shortcut or a direct trigger while it is disabled.

The rims need their own care. In an assignment the last row and the last column hold supplies and demands that are all 1, so hideRims hides exactly the last row and the last column of every view when the kind is Assignment, and un-hides them otherwise. It has to run again whenever the shape changes. Inserting or deleting a row moves which row is last, and a row hidden at the old last index would otherwise stay hidden. SetRowColNames is already called after such reshaping, so hideRims goes there. However, the constructor calls SetRowColNames before applyKind, so I guard that call on m_goalLabel being set. applyKind then calls hideRims itself once everything is built.

I am not changing the default argument order. The parent is still third and the kind comes last, so callers that pass only a parent keep compiling. The main form needs the three "new" actions under a "Создать" submenu and passes the kind through. The header comment should also describe the three kinds.

A test should check several things. A Transport task keeps "Тарифы" and the mandatory page. A Time task shows "Время перевозок", hides the mandatory page and the goal combo box, and keeps the restrictions command enabled. An Assignment is captioned "Untitled3.csv" in that sequence, titles its first tab "Матрица", and hides tabs 1 and 2. Its row 3 and column 3 are hidden while row 2 and column 2 are not. After inserting a row, row 4 is hidden and row 3 is shown again, which proves the rim follows the reshaping.